The burn tool's source carries two small helpers, one that asks whether a disc type is overwritable and one that asks whether it is read-only. Each does nothing but forward to the medium description for the type. That extra layer hides where the answer really comes from, and it drifts from the rest of the codebase, which asks the medium description directly. The medium lookup should be the single visible source for these properties everywhere in the tool. Behaviour, refusal messages and exit codes must stay exactly as they are.

In this file, `isOverwritable(type)` only returns `mediumOf(type).overwritable()` and `isReadOnly(type)` only returns `mediumOf(type).readOnly()`. The callers are `writableDisc` (read-only versus finalised when the disc is not writable), `runBurnImage` (the blank check before writing an image from block 0, and the choice between `GetDiscCapacity` and `GetFreeBlocks` for the room), `runErase` (the "read-only" or "write-once" wording), and `runClose` (refusing a blank sequential disc). Elsewhere the code already asks `mediumOf(...)` directly; session counting checks `mediumOf(GetDiscType(device)).order`, for example. These two wrappers are a leftover indirection. They also add a second name for each property, which a reader has to trace back.

I plan to delete both wrappers and call `mediumOf(type).overwritable()` and `mediumOf(type).readOnly()` inline at each call site. The other choice would be to keep them and route even more checks through them. That would only grow a parallel vocabulary beside the medium description, which is the thing that actually holds the facts. The inline calls are short, so readability does not suffer. The one longer line is the `room` computation, which only gets a little longer.

Edge cases are about keeping the exact semantics. In `runBurnImage` and `runClose` the argument is `*type`, so the inline calls must dereference the optional the same way. I also need to keep the different `value_or` defaults on `discStatus`: 0 in the image path, 1 in close. Mixing them up would turn an unknown status into a false refusal in either path. The negation in front of the overwritable test must carry over too. The wrappers look file-local, but before I delete them I still want to search the project for other uses of the names.

Nothing else has to change for this file. A test should pin down that the current outcomes hold. An overwritable disc that is not blank is accepted for an image, and its room comes from the capacity. A sequential non-blank disc is refused. Close is refused on a blank write-once disc. Erase on a read-only disc reports "read-only", and a write-once one reports "write-once".